Several test fixtures that check templates and letters query and modify the informes database by hand. Each time they build a db::Query on dm->dbInformes and dm->transacion, set the SQL, and open or execute it. This same few-line block appears in many places, both for reading a single value and for running DDL or DML. I want one shared way to do both, so that the tests read clearly and any change in how they reach that database happens in one place.

Right now each test fixture has its own informes(sql) helper. It creates a db::Query against dm->dbInformes inside dm->transacion, opens it, and returns the first field of the first row, or an empty QVariant when there are no rows. Some tests also build the same query inline with execSql to create an exception and a trigger, delete template rows from LIST_INFORME, or insert a blank template. The code is the same each time, copied across the letters, assembly-template and template-editor tests.

The harness object `m` that these tests already use is the natural place for this, so I'm adding two methods to it. valorInformes returns the first-field value and keeps the empty-QVariant behaviour for an empty result. ejecutaInformes runs a statement that returns nothing. I'm keeping each fixture's informes() as a one-line forward to valorInformes, so the many call sites stay as they are. Removing the wrapper would touch a lot of lines for no gain. The commitRetaining calls stay in the tests that make them, because the new helpers should not commit on their own. Whether a change is committed is part of what each test sets up. For example, the trigger must be committed before the window opens, while the DELETE in SinPlantillaNiLaCircularNiLaCartaSeImprimen is not committed.

The helpers must use the same dm->transacion as before, so that uncommitted changes stay visible to the code under test. No new test is needed. The existing tests should pass unchanged, and that confirms both helpers behave exactly like the inline code they replace.